Loading a language file goes wrong in two cases. A file that cannot be sought to its end, like those under /proc, should be read to its end. A name holding a NUL byte would reach the system cut short at the NUL, so another file would be read. It should be refused with a message that shows the NUL, and the language should stay as it was.

Language files probably go through the shared file-reading path, which I am changing so that it reads to the end instead of trusting a sought or reported size. It will also refuse any name for which NameHoldsNul is true, giving NulInNameReason and showing the name through ShownFileName. I would rather fix this once in the streams and file-call layer than special-case TLanguageFile. The language file's own error wrapper should then only add its "Error opening the … language file!" frame and "The language stays as it was." If its message still comes out differently, the wrapper needs a look.

The test should pin down two things. First, opening /proc/version as a language file does not fail, and a caption it lacks comes back unchanged. Second, a name like path + "\0.dat" is refused with the exact text. That text shows the NUL as \0 and names the whole string, not the real German_lang.dat next to it. The real file is written so that an open of the cut-short name would find it and succeed. That is what makes the refusal meaningful.